The includes at the top of process_info_step_windows.cpp are split into two blocks. Four project headers sit above windows.h, apart from the rest. The list should be one consistent block after windows.h, so it is easier to read and keeps to the layout the rest of the project uses. Nothing should change in behaviour.

Right now the file's own header comes first. Then report_run.h, file_trust.h, json_stream.h and process_info.h stand in a separate group before windows.h. The remaining project headers follow after windows.h. Those four look like they were added later and left in their own group. I want all the project headers in the single group after windows.h. The three "../../" headers go just after text_string.h, and process_info.h goes just before process_info_json.h with the other local headers. I am not doing a full alphabetical sort. The existing block is not strictly ordered, and reordering it too would only add noise.

There is one real risk. Any of the moved headers that relied on windows.h only through being included earlier now sees it included before them, which should only help. Something that needed to come before windows.h would break, though, so I should check that a Windows build still compiles. No other file has to change. Since behaviour does not change, there is nothing new for a test to cover, and the existing tests should pass unchanged.